Filters do not fully reflect the records they are applied to. On a cursor returned by an SQL query, a filter should name the result's own column names, including aliases such as "Who" for Name, and should reject the underlying table's column names that the result does not expose. On an ordinary table, a filter should follow the table's own writes. After a record is changed and written, whether it is visible and whether it is counted should match the new values, not what the filter last saw. Without this, filtered navigation and counts are wrong.

The filter code probably resolves field names against the base table's schema and evaluates rows from a view that goes stale. So on an SQL result cursor it either cannot find an aliased column like Who, or it quietly accepts Name even though the result does not expose it. On a table, it likely caches which records pass (a visibility set or a counted total) and does not drop that cache when LumWriteRecord commits a change to a field the filter reads. I want the filter to ask the cursor's own field list when it parses. A name missing from that list should fail with LUM_ERR_FIELD_NOT_FOUND, so the filter stays tied to what the result actually shows. Evaluation should read the current record buffer, or any per-record cache should be cleared on write.

Clearing cached filter results on every write is simpler and more reliable than trying to work out which written fields the expression depends on. I still need to check where count and visible get their answers. count(cursor, 1) may use a separate cached total that also has to be reset. The edge cases: a record that starts to pass (record 2 becomes Paid), and a record that stops passing (record 1 is unpaid) in the same session. The second case matters because clearing only on entry into the set would leave record 1 visible.

The test should set a filter on an SQL cursor over MIXED with an alias and an OR expression. It should check both the count and the number of navigated records (2), and that the base name Name is rejected with LUM_ERR_FIELD_NOT_FOUND. On the table, it should check that "Paid" shows {1, 4}. After flipping record 2 to paid and record 1 to unpaid, the visible set should be {2, 4} and the count 2.